The screens' fixed texts appear only in English unless every host supplies its own localiser with all 22 keys. Most hosts have no such catalogue. We want the library to carry its own French, German, Spanish, Italian and Portuguese translations that a host can switch on, either with an explicit locale or by taking the system's. The host's own entries should still take precedence, and the device rows' labels should follow the same language.

Separately, the default "last update" date comes from "%c", which pads single-digit days with a double space. It should never show runs of spaces. A UI layer such as Qt should be able to supply the default date format, with a formatter set by the host still taking precedence over it.

Today `localized` hands every key to the host's localiser and returns whatever it gives back. With no localiser set, or one without an entry, the English key is what gets drawn. The library strings for device rows, such as the "last update" label reached through `libraryString` and `kLastUpdateKey`, already exist per language. So the library knows some languages but not for the screens' sentences. The date default formats with the locale's "%c" from LC_ALL, LC_TIME or LANG, and "%c" pads a one-digit day with a space. That is how "Dec  8" ends up with two spaces.

I'll add a built-in catalogue: one row per non-English language in `kLibraryLanguages` order and one column per key, with English being the keys themselves. It is off by default and switched on with `useBuiltinTranslations(locale)`. An empty locale reads the environment. For precedence, the host's localiser runs first, and only a key it returns unchanged falls through to the built-in text. That treats "unchanged" as "no entry", which is the only signal the `Localizer` signature offers. A host entry that reads like English but differs from the key, such as "Verify the code" for "Verify code", still counts as the host's. I could have installed the catalogue as a localiser, but that would overwrite a host's localiser. So it lives beside it.

Locale parsing needs to accept "fr_FR.UTF-8", "de_CH.UTF-8", "pt-BR" and bare "de", and treat anything unknown, like "ja_JP" or "xx_YY", as English. `builtinTranslation` returns nothing for a text that isn't a screen key, such as "Log out", so `localized("Something else")` passes through. Switching languages must also steer `libraryString` without an explicit language, so that "Zuletzt aktualisiert" shows under German.

For dates, I'll close up runs of spaces in the default output. If the system lacks the named locale, it falls back to the classic one. A platform formatter slot, `setPlatformDateFormatter`, sits between the host's formatter and the built-in default. The Qt module can then write QLocale short dates without taking the host's override.

The tests need to pin several things. There are exactly 22 keys and none repeat. In every language each key has a non-empty text with the same number of "%@" placeholders and no double spaces, and no two keys share a text. English equals the keys. Any key of three or more words must differ from English in the other languages, since an untranslated sentence is a gap. The tests should also cover locale suffix stripping and the English fallback, the off-until-switched-on behaviour and turning it off again, and host precedence including the look-alike case. The fixture must add LC_TIME to the saved environment names so the date tests can set it and restore it. One date test walks "", "C", "de_DE.UTF-8" and a missing locale on 2026-12-08 to catch padding, and also checks the ends for spaces. Another checks that host beats platform, which beats the default, and that clearing each one restores the level below.

The Qt side probably needs a layout check too, since German and French sentences run longer. Texts should not clip or overlap in the translated screens, and that still needs a look in the QML.